After a swap, record_swap hands back the collector's record of each touched position. The caller then still has to look up the pool's own record of each position to refresh it. For positions that the accrual pass reached through the position index, that lookup is wasted work, because the index entry already caches the pool's record of the position. Callers should also get, alongside each touched record, the index entry when the pass went through the index, so the post-swap refresh can skip the lookup in that common path. When no entry was used, behaviour should stay as it is today.

Today accrue_position pushes a bare PositionMetrics* into touched_records when a position has non-zero liquidity and its range meets [lo, hi]. accrue_positions reaches positions in one of two ways. Up to kWalkUpTo it probably walks them directly. Otherwise it uses c.position_index.for_each_meeting, where each PositionIndex::Entry already carries the owner, the bounds and the record pointer, and per the header it also caches the pool's record of the position. That entry is dropped at the push. So any caller that refreshes touched positions after a swap has to find the pool position again, even though the index had it in hand.

My plan is to keep the entry next to the record. A small pair type is enough: the metrics pointer plus an optional const Entry pointer that is null when the position was not reached through the index. I am not adding a parallel vector of entries, because one pushed element per touched position keeps the two aligned and in the same order as `touched`. I'll give accrue_position a trailing `entry` parameter that defaults to nullptr. That way the walk path and any other callers compile unchanged and report "no entry". The for_each_meeting lambda passes &e. The vector type changes in the signatures of accrue_position, accrue_positions and record_swap, and in the header declaration with its default.

The tricky part is lifetime. The entry points into the index, and rebuild_index exists, so entries could be invalidated if the index is rebuilt between the swap and the caller's use. The header comment now promises validity only while no record is removed and notes that a swap's refreshes remove none. I still need to check that nothing in record_swap or in the callers' refresh path triggers rebuild_index or otherwise reallocates the index storage before the entries are read. Callers that consume touched_records need updating to the new element type, and they must fall back to a lookup whenever entry is null.

Tests should pin down several things. Touched records still line up one-to-one and in order with `touched`. When the index path is taken, each entry's record equals the paired record pointer and its bounds match the touched range. On the walk path the entry is null. Finally, the refreshed pool positions come out the same as they do with a plain lookup.